When an installed copy first saves just one text to the user's data folder, the other texts still kept beside the program stop being read at the next start. At exit, every text is also rewritten, even unchanged ones, which overwrites files changed elsewhere since. Each text should keep being read from its old place until it moves, and unchanged texts should be left alone.

Right now the folder search makes an all-or-nothing choice. While the data folder holds no working file and the program's folder holds some, `load` is the program's folder; otherwise it is `save`. `FormCreate` then reads all five texts from `m_folders.load`. So as soon as one text lands in the data folder, the four others are read from there, where they do not exist yet, and they look empty. `FormDestroy` also saves `storage::AllWorkingFiles`, which rewrites every text whether or not this session touched it. That clobbers a file another copy edited in the meantime.

I'll make the choice per text. `FormCreate` passes the whole `WorkingFolders` to a loader that reads each file from `save`, or from `load` while `save` lacks it. At exit I save `m_changed` (probably the mask of texts edited this session) plus whatever is missing from `save`. Texts still only beside the program then move over, and a file deleted meanwhile is written again. On a first exit from an installed copy, before the data folder exists, everything counts as missing, so everything moves. The test should pin down that after one text is saved to `save`, the others still come from the old folder, and that a mask asking for one file reads just that one.